The db-rebuild benchmark spells out received job names and control-file paths by hand ("LP" plus six digits, ".Con"). The other benchmarks are moving to the project's shared job-naming rules. This one should follow them too, so its files always match what the engine writes and looks for.

Right now the benchmark writes each kept job's control file to a path it formats itself: the queue's final folder, then "LP{:06}", then ".Con". In the bare-store section it also passes "LP{:06}" as the key to Writer->Store. The shared helper that builds the control-file contents is switching to ReceivedJobName, and the start-time benchmark is switching to TJobFiles for its job stems. If this file keeps its own copy of the pattern, a change to the naming rule would leave it writing files the rebuild never picks up. The benchmark would then quietly measure the wrong thing.

So I'll build the control path with TJobFiles(Base.QueueFinal(), ReceivedJobName(Job)).Control(), and use ReceivedJobName(Job) for the store key. The bench header probably already includes jobs/JobFiles.h, but that still needs a check. Nothing else should change: job count, record size and timings stay as they are. A check should confirm that the rebuild still finds all Jobs control files and reports that count.